The test for the encrypted-file format includes its project headers by bare filename. This only works when every source directory is on the include path, so names can collide and readers cannot tell where a header lives. The includes should name each header's location in the project tree.

Right now this test pulls in attributes.h, cipherpass.h, encryptedformat.h, linuxplatform.h, masterpasswordfile.h and tempenv.h by bare name. That relies on the build adding each source directory to the include path. It hides which module a header belongs to and lets two same-named headers shadow each other. The headers come from three places. The crypt engine owns cipherpass, encryptedformat and masterpasswordfile. The platform layer owns attributes and linuxplatform. Test support owns tempenv. I'll spell those paths out from the project root, as app/crypt/engine/..., app/platform/... and tests/support/....

Adding more per-directory include paths would keep the ambiguity, so I'll root the includes instead. The build probably needs the project root on the include path for this test target, and the other sources likely need the same treatment; I still need to check both. Sorting the includes by full path changes their order. The Qt includes stay as they are. No behaviour changes, so the existing test cases are the check: they must compile and still pass.